The pocket booklet report is tested twice over. One test runs it in preview and checks that window events get a turn between contacts and between panel rows. A second test runs it again to print and checks the pointer during the three questions, but it only looks at the pointer while side 2 is drawn. I want a single run that covers both: events run between contacts and rows, every turn while the booklet draws shows the hourglass, and every question shows the arrow. That keeps the suite shorter and makes the pointer check cover both sides.

Right now `ComposingLetsWindowEventsRunBetweenContactsAndPanelRows` runs the booklet in preview. A zero-interval `QTimer` records which contact the records are on while `ReportRun::running()`. Once the records hit eof, it records the preview page count at each event turn and expects {1, 1, 3, 3}. `TheArrowShowsOverTheQuestionsBetweenTheSides` sets up everything again: preview off, a PDF printer, and a dialog hook. It records each dialog's kind together with the pointer, and collects the pointer only when `dialogs == 3`, meaning while side 2 is drawn. Both tests lay out the same 12 panels from `panelFillers(9)`. Between them they pay for two full runs, yet the hourglass on side 1 is never checked.

I plan to merge them into one print run with preview off. The timer splits its samples at eof. Before eof, and while nothing has been drawn yet, it still collects `records.current()` and expects contacts 1 through 8. After eof it collects `platform::mousePointer()` rather than a page count. The dialog hook collects the pointer at each question and answers with a file name built from the number of questions so far. A run without preview has no preview page count to read, so the row turns can't be told apart by page number any more. Counting them gives the same information: the two turns before the second and third rows of each side, plus one as each side is written, make six samples. Each sample must be the hourglass. The three questions must each show the default arrow, and the pointer must be the default again when the run ends.

I could keep the two tests and just widen the second one's window to both sides. That leaves the duplicated setup and the second run in place. Checking page counts and pointers in one preview run doesn't work, because without printing there are no save dialogs. So the printing path has to be the single run.

There are a few details to get right. The else-if only counts contacts while `drawing` is still empty, so a late turn can't add a stray contact after drawing starts. Calling `turns.start(0)` sets the zero interval in one call. The timer lives on the stack, so an explicit stop isn't needed. After eof every running turn counts as drawing, including the ones around the save dialogs. I'll have to confirm that turns taken while a dialog is up stay out of that count, or the expected six will be off. The test stops checking dialog kinds. That is acceptable because the hook sees every question, and the exact count of three arrows still pins the two saves and the "Halfway done" message by number. The event interval still goes back to 20, and the strict dialog default is still reinstalled at the end.

Other tests change along with this one. The general arrow-over-dialogs test for `BusyPointer` is deleted from the pointer tests, since the booklet now covers arrow-under-hourglass for real questions. The notice code changes so a notice box is kept and hidden rather than deleted when answered. Windows opened while it was active may belong to it, and deleting the box would take them with it. As a result, `DialogScript::closeNotices` no longer has to flush deferred deletes. The phone list test for a refused click stops pressing OK on the notice and expecting it to disappear. It also clicks the main window directly instead of a Sort button.

The merged test needs to pin down the contacts reached in order, exactly six hourglass samples, exactly three arrows, and the arrow restored at the end.